The host test kit can only count how many top-level X11 windows our own process has on the desktop. Tests that open dialogs or editors need more than that. They need to see which windows are up, by their titles, so they can check that a window with the expected name appeared, or that its title shows on one line. The kit should be able to return the titles of this process's top-level windows as JUCE strings, in UTF-8. Windows with no title should be skipped. Counting must keep working as it does now.

Today countOwnTopLevelWindows installs the error handler and opens its own display. It learns which client IDs belong to this process, masking each XID with the complement of the connection's resource mask (the field Xlib's header calls private5). It then walks the root's children and counts those whose client bits are ours. All of this is fused into one function that returns an int. To get titles I need the same window list, not a count, so I will move the walk into a helper in the anonymous namespace that returns a vector of Window. countOwnTopLevelWindows becomes a thin wrapper that returns the size, and still returns -1 when the display can't open. A second public function, ownTopLevelWindowNames, reuses the helper. I don't want a second copy of the client-bit logic.

For the titles, XFetchName is the obvious call, but it won't work here. JUCE sets WM_NAME with type UTF8_STRING, which XFetchName does not return. So I read the property with XGetWMName into an XTextProperty and copy nitems bytes from value into a std::string. That gives raw bytes, which is right for a UTF-8 title. I call XFree on the value afterwards. A window with no name, or a call that fails, is skipped. A window can vanish during the walk, which is why the error handler goes in first. If the display can't open, the result is an empty vector. Xutil.h and string are needed.

This header stays free of JUCE, so it deals in std::string. The JUCE-side kit adds topLevelWindowTitles, which converts each name with String::fromUTF8 into a StringArray. A test should check that a window JUCE creates with a known title, including non-ASCII characters, appears by that title. The count should still match the number of own top-level windows.